Bookmark outlines can currently nest as deep as the source's levels say. A source whose levels keep getting deeper, like the 3000-level case in the tests, produces a PDF outline thousands of levels deep. Viewers and writers that walk the outline recursively can fail on such a file. The outline's depth should be capped at a reasonable bound, and every bookmark should still appear in the outline.

AddBookmarks walks the reader's bookmarks with an explicit stack of Level entries. That already keeps the converter itself from overflowing on deep input. However, a bookmark whose order is deeper than the current level still opens a new level under the last item, so the resulting tree is as deep as the source. Only the conversion avoids recursion. Anything downstream that recurses over /First chains, such as viewers or the writer, still sees all 3000 levels. Rejecting or dropping deep bookmarks would lose content. So I'll cap the stack at kMaxOutlineDepth (256). Once levels.size() reaches it, a deeper order is treated like the same level: the bookmark is created as a sibling at the deepest level rather than opening a new one. Shallower orders still pop the stack as before. Order 0 keeps its existing handling.

The existing test expects a chain 3000 deep, so it has to change. It should check that following /First gives exactly 256 levels. It should also check that the deepest level holds 3000 − 255 siblings via /Next, which shows that no bookmark is lost.